Every store call copies each text and blob argument at least twice: once when the bridge reads it out of the call's JSON, and again when it is bound to the SQLite statement. Large strings and blobs passed to DBSelect, DBExecute or DBBatch therefore cost memory and time for nothing. Each argument should be copied once at most.

Today BindValue binds strings and blobs with SQLITE_TRANSIENT. That makes SQLite copy the bytes it is given from the Argument, and the Argument is itself a copy that AsStoreArgument made from a const json. The bridge side is changing so that ArgumentReader takes the args by non-const reference and moves texts and store arguments out. That removes the first copy. This file removes the second by binding with SQLITE_STATIC. The premise is that the Arguments stay alive, unmodified, until the statement is finalized at the end of its call. I need to confirm that on every path, batch included: a moved-into temporary that dies before step or finalize would give dangling reads.

The empty-blob path keeps using zeroblob, since a null data pointer would bind NULL. A test should bind a long string and a long blob, select them back and check the bytes match. It should also cover a batch where several statements carry their own arguments, and a moved-from argument read twice.